The phase check job manages its own output folder. It checks for foreign contents, builds the new set in a scratch folder, swaps it into place and cleans up after a failure or stop. This logic should live in one shared place, so that every job producing a set of files behaves the same way and the cleanup cannot be skipped on some path.

Today makePhaseCheckFiles does all of this inline. It calls holdsOnlyPhaseCheckFiles and throws ForeignFolder. It creates a building folder with MakeBuildingFolder next to the target, then calls PutInPlace once RunLayout is done. A string, `building`, records whether the set is unfinished, and after the catch, RemoveFolderOfFiles deletes it if it is still non-empty. That cleanup depends on the bookkeeping staying correct. Its check only tests for phase check names, even though the job also has a levelCheck mode.

I am moving this into a SetFolder object with begin() and finish(). It is built by a Folder helper that picks IsLevelCheckFileName or IsPhaseCheckFileName, along with a matching description. The object lives in its own scope, so the unfinished set is removed when the scope ends, whether the run stopped, threw, or failed at InitPolyPhase. I keep the log, progress and alert handling for failures and stops as it is. Then ForeignFolder, MakeBuildingFolder and PutInPlace can go. The foreign-folder check and the cleanup logging now depend on SetFolder's own behaviour, which still needs a look. Tests should cover four things: a stop or failure leaves no scratch folder, an earlier set survives intact, a foreign folder is refused, and a level check accepts level check files.